The function that opens a screen by name lists every screen three times: in its table of names and input kinds, again in the hand-written "unknown screen" error text, and again in a chain of name comparisons that calls the matching Navigator method. Adding or renaming a screen means editing all three in step. If one is missed, a screen can pass validation but never open, or the error can list the wrong names. Each screen should be declared once, with its name, its input kind and how it opens. The error text for unknown screens must stay exactly as it is now.

Today `OpenScreenByName` looks the name up in `kScreens`, which holds only a name and an `Input` kind. That lookup drives the checks for missing or unwanted input and for region parsing. The actual opening happens afterwards, in a run of independent `if (screen == ...)` tests that repeat every name. The "unknown screen" message repeats them a third time as a literal string. The table already knows which entry matched, so the second name comparison is redundant. It is also where drift would creep in: a new entry in `kScreens` with no matching `if` would validate and then silently do nothing.

I'll give each `Entry` a plain function pointer taking the navigator, the text and the region, and fill it with captureless lambdas. Those convert to function pointers, so the array can stay `static constexpr`. A `std::function` member would lose that. A separate enum plus a switch would just move the duplication somewhere else. Giving every opener the same signature means text screens ignore the region and region screens ignore the text. That is a little wasteful, but it keeps one uniform call, `entry->open(...)`. For the error, I'll build the name list while scanning the table, joined with ", ". Because the table order matches the old literal, the message text stays identical.

The edge cases are in the arguments. `region` becomes a plain `int` defaulting to 0, set from the parsed optional only for `Input::kRegion` entries. The old code dereferenced `*region`, which was only engaged on that path anyway. The text argument becomes `input.value_or(std::u16string())`. For `kNone` screens `input` is empty and the opener never reads the text. For `kText` screens the earlier input checks should already have rejected a missing text. Those checks are only partly in view, so I still need to confirm they cover `help` and both country screens. Nothing else should change. The Navigator interface keeps the same methods, and `AppNavigator`'s open methods are being reworked separately around a shared `Run` helper with an open-screen limit. That rework doesn't touch the signatures these lambdas call.

Tests should pin the exact unknown-screen error text, including order and separators. They should also check that every name in the table reaches the matching Navigator method with the right argument, using a recording fake navigator. A region out of range should still produce "needs a region number 0 to 6" without any open call. A no-input screen given input should still be rejected before anything opens.